Automatic numbering of saved pictures only works from the shown picture's own name, so band tiles cannot be numbered without renaming the picture on screen. One numbering helper also renames the picture without writing anything. I want numbering to work from any folder and name, and a Save As that names the picture after the file only once the file is actually written, so a failed save never renames anything.

Today NextNumberedName reads CurrentImageName to find the base and extension. NextNumberedFileName moves the name to the next number without saving, and only the argument-free SaveNumberedPicture writes first and renames afterwards. SetImageName takes only a name, so callers such as LoadPictureFile set CurrentImageFolder separately, and tests assign CurrentImageFolder and CurrentImageName directly. Folder and name can drift apart that way. Band tiles need numbering from their own name, and renaming the picture just to compute a tile name is wrong.

I'll make the numbering pure: it takes the folder and a name and leaves the picture's name alone. It keeps the same edge cases: message 39983 at 999, and an empty result when fieldA999 exists too, meaning nothing may be written. The rename-only helper goes away. A folder-and-name SaveNumberedPicture writes and only then renames, and the old overload forwards to it with CurrentImageFolder and CurrentImageName. SavePictureAs follows the same write-then-rename order. SetImageName now takes the folder as well, so loads and tests set both together. The caption prefix probably moves with it, and its caption behaviour still needs a check. Tests should pin that a failed save leaves the name and number unchanged, and that numbering a tile does not touch CurrentImageName.